The peer address type and its admission policy live under the crawler, yet backlink discovery depends on them for its host guard and its connection checks. That ties backlinks to crawler internals. The type should sit with the shared HTTP code so that discovery and its tests can use it without reaching into the crawler.

The host-guard header in backlinks includes crawler/peer_address.hpp. It declares is_public_address and is_interface_address in terms of crawler::PeerAddress. DiscoveryOptions, local_interface_addresses, discovery_policy and the DiscoveryCrawl policy member each name crawler::PeerAddress or crawler::PeerAddressPolicy. The address type only describes who a connection reaches, so it belongs with the HTTP client rather than the crawler. I am moving it to http/peer_address.hpp under the http namespace. I am not adding a crawler alias, because that would leave two spellings of the same type.

In this header the only change is the include and the qualified parameter types. The comments and the semantics of the IPv4-carrying IPv6 forms stay as they are. The other places that name the type have to switch as well: the discovery options, the interface-address reader, the discovery source, the discovery tests, the benchmark, the app entry point and the road test. The crawler's own uses probably need updating too, and that still needs a look. Behaviour does not change, so the existing discovery tests (loopback refused, redirect refused at connect time, own interface address refused) should pass unchanged once they build against the new name.